The way-back buttons in the sample picture set currently read as file-like names such as "travelback0" or "back0". They should read as what they do, plain "back", and the options menu's close button should read "OK". This matters because players and the look-based tests find buttons by what they say.

Today the chapter 4 grave close-up test finds its exit with Drawing("travelback0", MENU_GRAVE_CLOSEUP). That is the label the picture read before. The sample pictures are being changed so a clickable piece reads what a player would expect. The way back from a level now reads "back", and the options menu now closes with "OK" instead of "back0". Once that happens, this lookup finds nothing, and the test fails at the "no way back from the close-up in sight" assertion. The fix is to look for "back" in the close-up. The rest of the flow stays as it is: click the box, then wait for MENU_GRAVE_CLOSEUP to go away.

Other tests use the old labels too. The chest's way back uses ClickDrawn. The well test uses ClickPicture. The chapter 5 well-mark scan skips labels starting with "travelback". These need the same rename, and that skip probably becomes an exact match on "back", so other labels are not dropped. The beach check that relied on "back2" also has to be reconsidered. A sample-set test should pin down that each way-back picture reads exactly "back".